Device operations (read, send, send-all) currently run on a worker thread that reaches into the form, the serial port and the traffic log through blocking calls onto the window thread. As a result, closing the window mid-operation has to pump the event loop inside the view's destructor. The history window and popups can also keep the program alive after the main window closes.

The program should close cleanly while an operation is running. All form updates should happen on the window thread, and the start-up port check should never run while an operation is in progress.

Today the view owns `driver_`, built over the view's own `port`, `model` and `trafficLog`, and `StartOperation` launches a `std::thread` that calls into it. Every touch of the form goes through `RunOnWindowThread`, `SetFormEnabled` for example. Shutdown uses an `abort_` flag, and the destructor spins `processEvents` until `busy_` clears, so the worker's blocking calls can still be served. Running an event loop from a destructor is fragile, and the worker shares live state with the UI.

My plan is to hand a device engine an `OperationPlan` holding a copy of the form, the port settings, the log path and the pacing. What it reports comes back to the view, which applies it on the window thread through `PutReplyIntoForm`, `ShowBuiltPreview` and `OnOperationFinished`. With that, the view no longer implements `IOperationHost`. `SetFormEnabled` is then always called on the window thread, so it runs its body directly instead of marshalling. I keep the braces so the body stays as it is.

The destructor detaches `events_` so no late report lands on a half-destroyed view, then calls `engine_.Stop()` and `engine_.Wait()`, with no event loop. `port` remains for the start-up check, and its port number and baud rate are copied into the plan. `InitSystem` is deferred through `checkPending_` while `busy_` and resumed in `OnOperationFinished`.

`closeEvent` must hide all top-level windows when busy and call `quit()` once the event is accepted. Tests should cover: destroying the view mid-operation, a Read filling the form via reports, and the start-up check waiting until the operation finishes.